Right now every C extension binding sits in one flat tarvex::py namespace, and truncator payloads sit in a tarvex::truncators namespace under short names like Frequency, Coefficient and Weight. Because of that, one domain's type accessors can't be told apart from another's, and the bare names say nothing when read away from their namespace. The wanted result is domain namespaces (pauli, majorana, policy, surrogate, runtime, io, hybrid) with the shared binding machinery in its own namespace, and truncator structs named for what they are. The Python-visible names and behaviour of the module must not change.

The module-init file holds a table, kEntries, that pairs each Python-visible name with either a PyTypeObject accessor or a PyMethodDef accessor. It lists them in the order of __all__. PyInit__native_core hands off to an init function in an anonymous namespace inside tarvex::py. Every accessor in that table, from majorana_monomial_type through hybrid_expectation_def, currently resolves unqualified because they all live in tarvex::py as well. Nothing in that namespace marks which domain an accessor belongs to. That is the need: ownership should be visible where a name is used.

My plan is to move the generic binding helpers (Ref, Box, entry, bind, make_type, the to_/from_ converters and the like) into tarvex::ext. Each domain's bindings go to the namespace of its domain. Pauli types move to tarvex::pauli and Majorana types to tarvex::majorana. Truncators and noise models go to tarvex::policy, and the surrogate classes, including FrequencyTruncationPolicy, go to tarvex::surrogate. PropagationResult moves to runtime, Logger to io, and hybrid_expectation to hybrid. The init file then lives in tarvex::ext and qualifies each domain accessor by its domain relative to tarvex, so the table shows at a glance where each class comes from. The entry point becomes tarvex::ext::init().

One option is to keep everything in py and just add inline namespaces or using-declarations, but that does not make ownership visible. Another is to name the helper namespace after the domain. Keeping the helpers in ext, and having each domain file pull in what it needs with explicit using ext:: declarations, has domains use the extension toolkit, though the init file in ext still names every domain.

The truncator payloads get a similar cleanup. The tarvex::truncators namespace folds into tarvex::policy. Frequency, Coefficient and Weight become FrequencyTruncator, CoefficientTruncator and WeightTruncator, so the C++ types match their Python class names. TermBudget and Simplify keep their names. The Truncator variant keeps its alternative order, which the header calls the fixed tag order. That matters because anything that switches on index, or serialises the tag, must see the same layout. resolve_config moves into policy too, so its callers need updating. The policy binding file then drops its using-truncators aliases and uses the new names directly in make_box and unbox.

Other code has to follow. The C++ test helper now uses a test namespace in place of testing, builds class_namespace with ext::Ref and ext::check_status, and looks up the policy and pauli accessors by their new qualifications. Any other caller of tarvex::truncators, tarvex::py or tarvex::testing needs a sweep. The header that declares these accessors (probably ext/types.h) must declare each one in its new namespace, or linking fails. One thing to watch is entries the build may not link: the test helper skips null accessors, and that null check has to keep working with the new qualified names.

As for tests, the key one checks that the module still imports and that __all__ lists the same names in the same order. Each class should still be reachable by its old Python name. The existing C++ tests should construct WeightTruncator, CoefficientTruncator and FrequencyTruncator through class_namespace and round-trip their getters and setters as before. A check on resolve_config would confirm that the last entry of each kind still wins, even when that entry is empty.